Today one Ctrl+C stops a unit before its next command, but the exchange already in flight still runs to its end. A unit that never answers therefore keeps the user waiting through every wait and time-out, and pressing Ctrl+C again does nothing. A second interrupt should end the waits in flight within a short moment and mark the unit as interrupted. A first interrupt should still never leave half a command on the line. Also, `--all` should skip only ports where nothing answered. A port that opened and sent back anything at all is a unit that failed.

The session holds a reference to a `std::atomic<bool>` and reads it only before each send. Once an exchange starts, it runs to the end: the window's waits in fixed pacing, or `FastTransactOn` with its time-out in fast pacing. The flag cannot tell a first request from a second, so there is nothing for a second Ctrl+C to act on. `FailedBeforeUnit` covers both a failed open and a failed prompt check. That means a port that did answer, just with the wrong bytes, is dropped under `--all` as "not a unit".

I don't want to close the port from the signal side to break a wait. The design is that nothing is shared between threads except the interrupt state, and that state is only read. So the session takes the new interrupt state, which counts requests: `Requested` after one, `GivenUp` after two. I put a small view between the exchanges and `CComPort`. It splits every `WaitByte` and `Sleep` into slices of at most `kGiveUpSliceMs` and checks `GivenUp` between slices. Once it has given up, it returns -1 from waits and reads and writes nothing more. Time-outs keep their full length, because the slicing runs against the deadline, and the last slice is clamped at zero. The same view counts each byte that arrives, meaning a read result in 0x100..0x1FF, into `m_nBytesSeen`. That count replaces the write-sent flag and is what `NothingAnswered` is built on: either the device is absent, or it opened and not one byte came to the prompt check.

Edge cases. If the cut happens after an "S" went out, the unit's state is unknown. The note has to say whether "OK" had already arrived, so it reads `okReceived` from the record. A first request alone must never cut anything. `SessionOptions` also gains `DeviceRoots`, probably so the presence check and COM resolution can use the same device tree as the platform functions. The batch has to call `NothingAnswered` instead of `FailedBeforeUnit`, and `Connect` switches to `Requested()`.

Tests should use a port and clock that never answer. With a single interrupt the wait should run its full time-out. After a second one the wait should return within about one slice, with nothing written afterwards and the outcome recorded as interrupted. Byte counting should include echo bytes and leftovers. A port that returns even one stray byte to the prompt check should not count as "nothing answered", while a missing device should.